New pomodoro windows don't get a sensible place on screen. They don't open apart from each other, so several new timers can stack on top of one another. They also don't follow the main window's screen the way other new desktop windows do. Each new pomodoro window should open in a free spot inside the available area of the main window's screen, and it should remember that spot. Windows that already have a stored place must keep it.

Today handleNewItem in the pomodoro window manager just calls createWindow when the store has the item. Nothing decides where a brand-new window goes, so new timers can overlap. The other window manager already gets a callback from the engine that reports the available geometry of the main window's screen, falling back to the primary screen. I want the same hook in this header: a std::function returning a QRect, stored as a member, with a setter. The engine can then hand one shared lambda to both managers. Until the setter is called, the manager uses the primary screen's available area.

The tricky part is telling "new" apart from "rebuilt". handleUpdateItem currently recreates a window by calling handleDeleteItem and then handleNewItem. If I add placement inside handleNewItem, a change of display level would throw away the stored position. So the update path should call createWindow directly. handleNewItem should return early if a window for that uuid already exists, and place only visible windows, through a placeAsNew helper on the widget. Loading stored items should probably not go through the new-item path either, but that still needs a look. The test should check three things. Several new windows fit inside the area without intersecting. Each window's top-left is written to the record's winPos. A stored position survives both a level change and loadAllItem.